When a location profile is created, the watch folder and media folder are checked with plain text containment. Two separate folders whose names begin alike, such as /x/Music and /x/Music Downloads, are wrongly refused. Only a folder that is the other one, or lies inside it, should be refused, ignoring letter case and a closing slash.

Today createProfile refuses when media.contains(watch, Qt::CaseInsensitive), or the reverse, is true. That is substring matching. "Music" inside "Music Downloads" counts as a match, so two separate folders are rejected. A name could also in principle match somewhere mid-path. The fix is to compare whole paths. I will use a shared helper, frame::IsSameOrInside, which is also going into frmConfig's watch-folder checks. It cleans each path, case-folds it and drops a trailing slash. Then it asks whether the two are equal or whether the path begins with the folder plus "/". Hand-rolling a separator check inside this function would duplicate that logic.

Both directions stay, each with its existing message. The test in the first direction refuses when the media path is, or lies inside, the watch folder. The test in the second direction refuses when the watch folder lies inside the media path. The sProfileRoot checks below still use contains and probably deserve a look later. Tests should pin down these cases:
- "Music Downloads" against "Music" is accepted, in both directions.
- "music/new" against "music/news/" is accepted.
- "Music/" against "MUSIC" is refused with the media message.
- A nested media folder is refused with the media message.
- A nested watch folder is refused with the watch message.